When the category menu in the items catalogue nests very deeply (hundreds of thousands of levels), the map editor can load and show it. Closing the editor then crashes, because freeing the main window's category tree goes as deep as the menu does. Freeing the tree should work at any depth, run in linear time, and leave the view empty afterwards.

Today the main form's destructor is defaulted, so the ItemSelector tree widget deletes its own items. A QTreeWidgetItem frees its children recursively, which means the call stack grows with the depth of the menu and a menu nested deeply enough runs out of stack. I want the destructor to free the tree without recursion. Deleting the top-level items one by one does not help, because each of them still recurses down. Calling takeChildren in top-down order is also a poor fit: taking a subtree out walks the whole of that subtree, so doing it from the top costs quadratic time. Instead I first take all top-level items out of the view, which gives one model change instead of one per node. Then I list every node breadth-first in a vector, parents before children, and walk that vector backwards, deleting each node's children once they have been taken out. Working deepest first means every node that is taken out already has no children left, so the whole job is linear. Last I delete the top-level items, which by then are leaves. If ItemSelector is null there is nothing to free.

The helper needs a private declaration in the header, and the destructor has to call it. FormClose probably ought to end the application through vcl::TApplication::Terminate instead of QCoreApplication::quit, but that still needs a look. A benchmark should build a menu 200,000 levels deep through the real windows, check that the depth of the built tree is the depth plus one, and then free everything without a crash.